When the program starts with Link on beside a peer that already plays at its own tempo, it can briefly pull the peer's session to the sequencer's default 120 BPM. This is most likely on a busy machine, or when the program is quit and restarted quickly. It should join the peer's tempo every time and never move it, even for a moment.

Also, switching Link off should keep the tempo in use instead of jumping back to the pattern's tempo.

Today `offeredTempo_` starts at 1200, the same as the default tempo. When a load sets "BPM" to that default, it probably looks like no change, so nothing is offered to Link as the program's first tempo. Link, which is now meant to hold its start until the program has a tempo of its own, would then wait forever or start on a guess. I'll start `offeredTempo_` at 0 so the first `setParam` of BPM is always offered, even when it equals the default, and document this on `setParam`. A sentinel is simpler than a separate "offered yet" flag, and 0 is never a real tempo. Test harnesses that build a Seq directly must now set BPM once so Link can start.

I'll also pull the render-side read of the session's tempo (audio capture, else the last capture) into `linkTempoInUse()`. `followClockTempo` uses it, and so does the LinkEnabledChanged handler, which sets that tempo when Link goes from on to off so the stop doesn't jump tempo. A test should restart the program repeatedly beside a 97 BPM peer under CPU load. It should assert that every tempo the peer's session reports stays at 97.